Masked entries such as the start-up password box show the platform's own mask glyph, often a bullet or dot. Every masked entry in the application should show each typed character as "*" on every platform, so the look stays the same everywhere. The platform style should otherwise stay as it is.

Today the application keeps whatever style Qt picks for the platform. So QLineEdit fields in password echo mode, like the Password field on the logon form, draw whatever SH_LineEdit_PasswordCharacter that style returns. Setting the mask per widget won't work because QLineEdit has no setter for the mask glyph; it asks the style. The cleanest fix is one QProxyStyle wrapped around the platform style. It answers '*' for that one hint and defers everything else to QProxyStyle::styleHint, so nothing else about the look changes. I'll put it in the look module next to the fonts and colours, exposed as Look::installStyle(), and call it through QApplication::setStyle.

The call has to happen in Startup::prepare, after the application name is set and before mainfrm and the other forms are built. That way every widget picks the style up. The startup test should fetch the logon form's Password field and check that its style reports '*' for SH_LineEdit_PasswordCharacter.